The path to lastimp.inf is built by hand in several places: the import command, the watch command, and the GUI startup. Each repeats the same join of the application folder and the file name. This should be defined once, next to the code that reads and writes that file, so the copies cannot drift apart.

The CLI import runner builds the path to lastimp.inf twice with joinPath(applicationFolder(), "lastimp.inf"). One copy sets session().LastImportFile in run(). The other is in runImport, where it checks whether the file exists before writing the dialog's folder into it. The watch command and shell Main() repeat the same expression. Every copy has to agree with what SaveImportFolder and ReadImportFolder expect. The import folder module already documents the file's one-line format, so it is the natural place to own the path as well.

I'll add lastImportFilePath() to import_folder and switch all four call sites to it. Those files then no longer need common/paths.h for this, so I drop that include. The shell's entry point now includes the import folder header instead. Before removing common/paths.h anywhere, I still need to check that nothing else in those files uses it. Behaviour should not change. A small test could assert that lastImportFilePath() equals the application folder joined with "lastimp.inf".